Add a keyboard shortcut, Ctrl-e, that exports the current view from any widget in the program, to go with the File menu's Export entry. Today only the baseTranslations keys, plus the single moreBaseTranslations group, reach every widget, so export has no global key. Existing users' key settings must keep working.

Right now install_keys reads baseTranslations from top_widget. It appends the bindings of moreBaseTranslations when that resource is non-empty, and hands the result to spread_global_keys along with the dialog's own translations. That path handles exactly one extra resource. A new Ctrl<Key>e: do-export() binding has nowhere to go except into one of the two existing strings. Editing either fallback string would lose the new key for anyone who sets that resource in their own defaults, because their value replaces the whole line.

So I keep each group in a resource of its own. I put the names in a small array, moreBaseTranslations and exportTranslations, and loop over it with the same bindings_of and empty check as before. Later groups can then be added without touching the loop. The fallbacks need an exportTranslations entry and a File menu label, "Export (Ctrl-e)...". A test should check that Ctrl-e triggers do-export both in a plain widget and in the dialog text. It should also check that an overridden moreBaseTranslations still applies, and that an empty exportTranslations adds nothing.